The weighted grayscale path spends per-pixel time on a general truncation helper that guards cases that cannot happen there: with positive weights summing to one, the value is always finite and in range. Make this hot path cheaper without changing any output value.

WeightedGray computes y as the red, green and blue products summed in a fixed order, then truncates it through lumeno::TruncToInt before converting to uint32_t. That helper probably handles non-finite or out-of-range doubles, and that costs branches on every pixel. Here the weights are positive and sum to one, and the inputs are channel values. So y stays finite and within [0, kMax], give or take rounding, and those guards never fire. A plain conversion to int32_t, then to uint32_t, truncates toward zero just like the helper for these values. I also keep the evaluation order, so rounding stays the same. The sepia worker and its tinted-channel helper get the same treatment. There the per-pixel luma index is clamped, because it feeds a table.

I widen the comment so it states the precondition that makes this valid. If a caller could ever pass negative or unnormalised weights, the plain conversion would be undefined or wrong, so I still need to check where GrayscaleParams is filled. A test should compare WeightedGray with the old truncation at the extremes, all zeros and all kMax at both 8 and 16 bits, and at values whose sum lands just below a whole number.